Loading a .cube file currently keeps every lattice point twice: once as rows in the file's red-fastest order, then again as the blue-fastest node table the library uses, with a whole extra pass to convert. Writing a file does the same in reverse. Large LUTs therefore cost twice the memory and an extra copy. Reading and writing should go straight between file order and the node table, with identical results.

Right now this header offers two whole-buffer conversions: cubeRowsToNodeTable takes all N³ rows of three floats and returns a fresh vector of four-float nodes, and nodeTableToCubeRows builds a row vector back from a node pointer. Both assume the caller already holds a complete buffer in the other order. That is exactly what I want to stop doing. The parser should place each row into its node as it reads it, and the writer and the Python readCube should emit rows straight from the table. What they all need is the node index for "the next row". For red i, green j, blue k the node is (i·N + j)·N + k. Deriving i, j and k from a row number needs a division and a modulo per row, which is wasteful when rows arrive strictly in sequence.

So I replace the functions with a small walker holding red, green and blue counters and the current node. Stepping red adds N² to the node. When red wraps to 0, green steps, and blue steps when green wraps. The node is then recomputed as green·N + blue. I use std::size_t so large N cannot overflow int arithmetic. After the final row, advance leaves blue at N, so node() must not be read past N³ rows. readCube's loop only advances there and never dereferences, and a size of 0 with zero rows is harmless. The existing callers of the old functions have to move over. The tests should check every node against the rotating look for a small N and for 37, which is large enough to exercise many wraps. They should also check that writing the table back reproduces the original text exactly.